The alignment label's colour should tell the user when the chosen alignment time falls: on an earlier night, on the night of the event, or after the event, which is shown in red. This lets a badly timed alignment be spotted at a glance.

The alignment label's colour probably depends on comparisons between the alignment Julian date and the event's Julian date. Those comparisons are likely done inline where the form is updated, so the boundaries cannot be checked without building the whole form. I will put the decision in a small pure function in the pointing namespace. It takes the alignment time, the event time and the label's current colour, and returns the new colour. The three colours become named core::Rgb constants, so the UI code and the test use the same values.

The comparisons are strict. A time more than 0.6 day before the event is an earlier night. A time between 0.6 day before and the event is the event night. A time past the event is after it. A time exactly on 0.6 day before, or exactly on the event, keeps the current colour. That is why the current colour is passed in. The test should use a table of times near each bound, including both exact bounds with a distinct kept colour. It should also fix the after-event colour as pure red.